Two arrow tests in the annotation canvas suite cover the same gesture twice. One moves an arrow by its body within the tolerance, and a separate one moves an arrow out of the image while the pointer is clamped. Both set up the same arrow. Fold the out-of-image case into the body-move test so the suite has less duplicate setup and the behaviour reads as one story.

Right now ArrowBodyMovesTheWholeArrowWithinItsTolerance sets up an arrow from (100,100) to (300,100) with width 3, drags its body, and checks that there are no arrowUpdates, exactly one drag and one finished adjustment. MovedArrowMayLeaveTheImageWhileThePointerIsClamped then rebuilds that same arrow with setAnnotations. It switches to the select tool, presses at (200,100), moves to (500,100) with the pointer stopping at x = 400, and asserts a single arrow update. The second test adds no new setup, so I'll merge it into the first and rename the first to ...EvenOutOfTheImage. A short comment will mark where the clamped-move part starts. The tray menu tests get the same merge treatment.

The catch is shared state. The arrowUpdates, drags and finishedAdjustments counters carry over from the first half. The first half expects arrowUpdates to be empty, so ASSERT_EQ(arrowUpdates.size(), 1u) still holds unless something else appends in between. I also drop the setAnnotations call. That only works if the annotations after the first drag still hold the arrow in the place the second press at (200,100) expects, so I'll check that the first half leaves it there. Otherwise I'll reset it. The assertions later in the old second test should keep pinning the moved arrow's coordinates outside the image.